The code wraps long declarations near a column limit of about 100. That no longer matches the project's formatting width, so declarations split across extra lines for no reason. The header should be reflowed to the wider line length and stay consistent with the other sources, with no change in behaviour.

In this header, the RegistryObserver alias puts the std::function type on a line of its own after "using RegistryObserver =". The ClassDesc constructor declaration breaks its parameter list after name. Both breaks come from the older, narrower limit. Under the wider width, the alias fits on one line. The constructor's parameters only need to wrap once, after displayName, with Factory, flags and version aligned under the opening parenthesis. Nothing changes in signatures, order, names or the doc comments. This is whitespace only.

I reflow rather than hand-edit because the same width applies across the project. The ClassDesc definition, BrushConfiguration, the preference classes Bool and Float, and the module-load and stream tests all need the same treatment so the tree stays uniform. No new test is needed. The existing build and tests only have to keep compiling and passing unchanged.